When a file system is mounted or unmounted on a folder inside a watched root, the folder watcher marks the whole root as changed and reports it settled. Subscribers cannot tell this apart from real changes to the tree, so they rescan the whole root. They also never learn which folders were affected, even though nothing else in the root changed. I want a separate notification for these cases. It should fire at once, for nested roots too, and carry the folders where file systems came or went. Roots should no longer be reported changed or settled for this. A mount on the root itself is still reported settled, as before.

Today OnMountsChanged walks every entry and calls CheckRoot, and, when the mount table could be read, CheckMountsInside. That function compares the mount points inside the entry's canonical path with the ones it remembered. It takes the symmetric difference and re-watches each of those folders with WatchTree. It then marks the entry changed and returns true, so OnMountsChanged ends in ReportSettled. A mount on a sub-folder therefore looks exactly like a settled burst of file changes across the whole root. The header comment says so too: the roots a mount changed are reported settled then. That is too coarse. The watcher already knows precisely which folders moved and throws that knowledge away.

I'll keep the settled path for what CheckRoot finds, meaning a file system on or above the root, since the root as a whole really did change. For mounts inside a root I'll add a third event. It goes alongside ChangedEvent and SettledEvent and fires from the watch thread like they do. Its argument reuses QZFolderEventArg, with a second constructor carrying the mount points as an array of strings; the other events leave it empty. I'm not adding a flag or list to the settled event, because that would change what "settled" means for existing subscribers. CheckMountsInside becomes void, stops calling MarkChanged, and hands the moved folders to a new FireMounts. FireMounts converts each native path with QZPathFromNative, and the paths are named through the canonical root. The list comes out sorted because it is a symmetric difference of the sorted before and now lists.

There are some edge cases. An entry that is not watched still updates its remembered list but fires nothing. If the watcher is gone, FireMounts should return quietly, as Fire does. A subscriber that throws must not end the watch, so I'll guard FireMounts with the same catch Fire uses. Nested roots each get their own check, so every root containing the mount point hears about it. The header needs `<utility>` for std::move. Its prose also changes: "both" events becomes "all", and the mount paragraph explains the split between roots and folders inside them.

The test mounts a disk on a folder deep inside a root, once where that folder is a plain sub-folder and once where it is a nested root. For each case it should assert that exactly one mounts report arrives, naming that folder, and then another on unmount. The root itself must get no changed or settled report for the mount. The recorder needs a mounts handler, and CountIn must skip mounts reports so they don't count as changes. The recorder should be cleared at the start of each loop pass so the two cases don't bleed into each other.